The out-of-memory walks over the emulated registry cover only a store named by QUARRY_REGISTRY_FILE. A user's own store, which the registry finds through the application data folder ($XDG_CONFIG_HOME) on every call, goes unchecked. When memory runs out during that folder lookup, a change might seem to succeed while being kept only in memory, or might leave the file half-written. We want the same guarantee for the user's store. A single-key or single-value change must either be whole on disk or leave the file and the status of memory byte for byte as before.

Today StartAllocationWalk takes the path of the original store and a path for the child's copy. In its own process it reads the original, puts the copy back, and sets QUARRY_REGISTRY_FILE to the copy before walking the allocation failures of one ProbeChange. The single test, AChangeThatRunsOutOfMemoryIsWholeOnDiskOrLeavesTheFile, keeps its cases in a local array. For each case it starts two walks at once, one for each entry of kBothRefusals, each with its own file under the temporary registry's folder. So the store is always found by name. The other way the store is located is where a user's store lives under $XDG_CONFIG_HOME, which the store looks up at every call. That lookup allocates too, and no walk ever refuses memory there. The danger is that a refusal in that lookup passes for "no file, keep the store in memory". The change would then return 0 while nothing reaches disk, and that is exactly what the walk's check on the written file should catch.

I want the walk itself to choose how the child finds its store. I'll give StartAllocationWalk a folder instead of a file, plus a small enum with two values: by name and in the config home. By name, the copy is registry.dat in the folder and QUARRY_REGISTRY_FILE points at it. In the config home, the copy goes to zentrik/registry.dat under the folder, the directories are created, QUARRY_REGISTRY_FILE is unset and XDG_CONFIG_HOME is set to the folder. The environment has to be set before PutBack and before the walk, and all of it happens in the child only. The parent's environment and the other walk running beside it are untouched. That is why each walk now gets its own folder, walk0 and walk1, rather than a file name: two children sharing one XDG_CONFIG_HOME tree would overwrite each other's store.

The subfolder name "zentrik" has to match the name the registry really uses under the config home. I'll check that against the registry's lookup code rather than assume it. If it is wrong, the store would be found nowhere and the test would measure the wrong thing.

I'll lift the case list out of the test into a file-level array, kProbeChanges, with a ProbeCase struct. The body of the test becomes WalkProbeChanges, which takes the enum and a range of cases. The existing test calls it with the whole range and StoreFound::ByName, so its behaviour stays as it was. A new test, AChangeToTheUsersStoreThatRunsOutOfMemoryIsWholeOnDiskOrLeavesTheFile, calls it with StoreFound::InConfigHome over the first three cases only: create a key, set a value, delete a value. Those are a user's own edits of single keys and values, and they already pass through the config-home lookup on every call. The delete-key, delete-tree and registration-script cases go through the same lookup, so walking them again would mostly cost time, doubled in the sanitizer build, for little extra coverage. I'll say in a comment why the new test walks only the first three.

An alternative is an extra loop inside the existing test over both ways of finding the store. Two named tests report a failure by which lookup failed, and each stays a manageable length.

What the new test must pin down is this. For every n, with memory refused from the n-th allocation on, or at the n-th alone, including inside the config-home lookup, a change that returns 0 leaves exactly the file a failure-free run writes. A change that fails leaves memory's status and registry.dat byte for byte as they were, and the next call reads the store afresh, with nothing of a partial read carried over. The report pipes and the per-case SCOPED_TRACE carry over unchanged.